The integration tests can install and serve only real TV demo data. For the cinema category they use a small placeholder container, so nothing checks that a cinema download actually loads or refreshes the view. Tests need a real, parseable cinema.dat built from the demo cinema data for chosen days.

The fixture already builds a realistic chanels.dat in demoTvFile. It does this with buildTvPayload over makeDemoTv for December 2026 from a given day, then wraps the result with packContainer. For cinema there is only cinemaFile, which wraps an arbitrary payload such as "cinema payload". That works when a test only compares bytes. It does not work once a test wants the main window or the orbpack download to parse cinema data, count its days, and send the day table in a request.

I'm adding demoCinemaFile as a direct mirror of demoTvFile, using buildCinemaPayload and makeDemoCinema from orbpack/cinemawriter.h. Its header declaration gets the same defaults as the TV one, 14 and 7. I'm keeping cinemaFile, because other tests may still rely on a small container of the cinema format.

The install tests should then confirm four things. Downloading cinema replaces only cinema.dat. The number of cinema days grows after the download. The request carries &cic= and not &tvc=. A second download should report that the database is up to date.